NTFS volumes formatted with clusters larger than 64 KiB are rejected today. A sectors-per-cluster byte of 0x80, or one of the 0xF4..0xF8 values that current formatters write for bigger clusters, makes the boot sector look invalid. Both detection and geometry parsing turn such volumes away, so they cannot be scanned or recovered. Please accept cluster sizes up to 2 MiB and read them correctly. Anything beyond 2 MiB, or any other byte value, should still be refused.

Right now ParseBootSector accepts a sectors-per-cluster byte only when it is a power of two from 1 to 128, so a signed byte such as 0xF4 fails. The geometry test pins this down with the comment "negative (2^12 form)". Detection in IsNtfsBootSector is stricter still: it compares the byte, read as int8, against 1 through 64, so even 0x80 fails. The underlying cause is that NTFS stores large cluster sizes as a negative exponent. 0xF4..0xF8 mean 2^12..2^8 sectors, and neither place reads that form.

I want a single function, SectorsPerClusterFromBoot(value, bytesPerSector), that both callers use. This beats patching two separate allow-lists that would drift apart. It treats 0x01..0x80 as a plain count and only if it is a power of two. It treats 0xF4..0xF8 as 2^(-(int8)byte). It returns 0 for any other byte, and also when sectors times bytes per sector exceeds 2 MiB. That limit already exists as kMaxClusterBytes in the engine, so I'll move it to the header where both callers can see it. The cap depends on the sector size. 0xF4 with 512-byte sectors is 4096 sectors, exactly 2 MiB, and is fine. 0xF7 with 4096-byte sectors is 512 sectors, also 2 MiB, and passes. 0xF6 with 4096-byte sectors would be 4 MiB and must fail. Detection has to feed in a sector size even when the field reads zero, so it probably falls back to 512 there.

The old refusal case no longer holds. 0xF4 at 512 bytes is now valid, so that refusal line has to use 4096-byte sectors, which gives 16 MiB clusters. A table test should check the function and ParseBootSector against each other. It should cover the accepted values and their sector counts, plus 0xF3, 0xF9, 0x81, 0x00, 0x03 and 0xFF as refusals. For accepted values, g.sectorsPerCluster should equal the computed count.